The upgrade selection keeps the terminal's USB disks as a bare vector, with the chosen entry tracked separately as an index that can drift out of step with the list. I want the disk list and its chosen entry kept together in one place, so they always agree. This test file still fills the list the old way and needs to follow.

Right now UpgradeSelection holds terminalDisks as a std::vector<UsbDiskInfo>, and the chosen disk is a separate selectedDiskEntry index. Anything that fills the list, like the FakeRefresh helper and the Ethernet readiness test, calls assign on the vector directly. That bypasses any chance to reset or check the chosen index, so a stale index can survive a refresh. The header now makes terminalDisks a TerminalDiskList, which owns the chosen entry too. It fills through Replace, offers Empty and Selected, and no longer exposes assign. So these tests have to build a vector and pass it to Replace.

I keep the same contents: `disks` default entries in the fake refresh, and two entries in the Ethernet case. That way the tests still check only how many disks there are. The CanStart checks keep their meaning: over USB it depends on whether the list is empty, and over Ethernet a non-empty disk list must still not let an upgrade start while the address is unentered. How Replace treats an earlier selection belongs in the list's own tests, and probably needs a look there.